Static analysis (clang-tidy, cppcheck) reports warnings across the stdout helper, the formatting helpers and the tests. Some point at choices that are deliberate, and some at small real gaps. The build should come out clean, with each deliberate choice explained where it is made, so new warnings stand out.

In this file the tools flag three things. The first is the mutable global raw_mode, which is intentional because there is one standard output per process, so one mode. The second is the C-style variadic stdout_printf, which cert-dcl50-cpp dislikes. I am keeping the variadic form because it lets -Wformat check every call against its format string. A variadic template would lose that. The third is the uninitialised int result, plus the ignored return value of the second vsnprintf. I initialise result to -1, which matches the existing failure return. I cast the vsnprintf result to void with a comment: it gets the same format and arguments that were already measured, so its length equals length.

Each deliberate choice gets a one-line reason beside its NOLINT, so a reader knows why the warning is silenced. The same treatment probably fits format_into, the FUZZ_CHECK macro and its fprintf, and the fixed mt19937 seed. Test lists get value-initialised, and built_list gets deleted copies. Behaviour should not change. The existing tests, including the long-output path, should still pass, and the analysers should report nothing.